The expected-schema check builds the reference schema by repeating, table by table, the same create-table and create-index loop that database creation uses. That duplication can drift: if creation changes how it builds the schema, the check may quietly compare against something different. Both should draw on one source.

Right now `expectedSchema()` opens an in-memory database, registers the Hungarian collation and attaches a `:memory:` database as `naplo`. It then walks `tableSchema()`, resolves each table's schema name with `schemaNameOf`, and executes `createTableSql` followed by `createIndexSql`. `createDatabaseFiles` has its own copy of that loop. Any future change to the ordering or to extra statements would have to be made in both places, and the reference rows from `kSchemaRows` would otherwise disagree with real files without anyone noticing.

I'll move the loop into the datastore layer as a function that returns the full ordered list of statements, tables then their indexes, per table. Both callers will just iterate it. I'm not handing the check a callback that runs against a handle, because a plain QStringList suits both the `exec` wrapper and raw `sqlite3_exec`. This file then no longer needs `datastore/schema.h`, so I'll drop that include, assuming the new declaration comes through `database_files.h`, which probably still needs a look. Errors stay ignored here as before. The existing schema comparison test should still pass unchanged, but with both sides built from `schemaStatements()` that alone does not show the emitted statements match the old ones.